After reading a raw TBPM file, a caller cannot tell a row that was really measured from one that holds 0 only because the reader never reached it, or because the row was damaged or cut short. Each instrument should report, row by row, whether its values are a measurement. Also, the reader currently sizes every instrument's full row arrays up front from the header counts, even for instruments the file ends before. A truncated file with large counts then costs memory for data that never arrives. Row memory should only be taken for instruments whose header was actually read.

Today `tbpmfio_v3_inst_alloc` does everything at once. It recycles the released record's vectors through `take`, sizes the three per-bunch arrays to `num_bunches`, and clears and resizes every row array to `num_bunches * num_turns`. `tbpmfio_clear_unread` then zeroes each row array from `rows_read` onward. Nothing records whether a given row came from the file. A zero row left by a cut or damaged line looks the same as a genuine zero reading. The header check in the reader is also tightening its limits: a bunch ceiling and an allocation budget. That only works if row memory is taken per instrument, once that instrument's header is in hand.

So I split the allocator. `tbpmfio_v3_inst_alloc` keeps the record reset and the per-bunch arrays and sets `rows_read` to 0. A second entry point, `tbpmfio_v3_inst_alloc_rows`, sizes the row arrays, and the reader calls it only after an instrument's header is parsed. I add a `measured` byte vector beside the row arrays, sized to the same `n` and starting at 0. The reader sets it when a row's line is read whole and its values convert. I chose a parallel flag array over a sentinel value inside the data arrays because 0 and every other int32 are legitimate raw values.

An instrument the file ends before now has empty row arrays. The `from < size()` guards in `tbpmfio_clear_unread` already cope with that, and `rows_read` ends at 0 because it takes `phase_words.size()`. The new array needs the same guard and must be zeroed from `from` like the others. `take` has to carry `measured` across the recycle, or its capacity is lost. `tbpmfio_v3_free_inst_mem` must clear and shrink it too. The header comment and the public declaration need updating, and an accessor for `measured` belongs beside the other whole-array accessors.

Tests should pin several things. Every fully read row is flagged 1, and damaged rows are flagged 0 with zero values. A file cut inside a row, whose last number loses a digit but still converts, must leave that row and the ones after it unmeasured. Rows with text after their six values still count as measured. The flag array should always be the same length as the row arrays.